The replay orbit view needs to keep the camera moving around its target on every frame while it is on. Leaving a replay should also switch it off, so the next replay starts with the normal camera rather than stuck orbiting.

Render runs each frame through Guarded. It draws the dolly path when needed, then the shapes and the gizmo. onReplayHudDestroyed only unregisters the drawables. Nothing moves the camera per frame for an orbit, and nothing clears orbit state when the replay ends. Render is already the per-frame hook and only runs while drawables are registered during a replay. So I'll call UpdateOrbitCamera there, gated on orbitView.orbiting, after the gizmo is drawn. That avoids setting up a second tick hook that would need its own registration and teardown. UpdateOrbitCamera and the orbitView member still have to exist in the class, probably with the rest of the orbit work elsewhere.

Unregistering drawables stops the updates, but orbiting would stay true and resume the orbit when the next replay registers Render again. So onReplayHudDestroyed also sets orbitView.orbiting to false, inside the same Guarded block. A test should check three things. The camera updates on each Render call while orbiting. It does not update when orbiting is off. After the replay HUD is destroyed, orbiting reads false.